Lines the operations write to the main log, and error messages, are fixed Russian strings at the moment they are produced. When the user switches the interface language, those already-shown lines and the drive status text stay in Russian. The log, errors and status bar should follow the current language and re-read in English or Russian after a switch.

Today OperationHost passes log lines and errors as finished std::string text, so the Russian wording is fixed at the source. The UI can only show what it was given and cannot re-render it after a language change. Hosts like the console printer also filter per-track lines by matching Russian string prefixes, which is brittle. Once the interface hands over a Phrase (a message id plus arguments), every host must change. This test helper, RecordingHost, must switch AddMainLog and ShowError to take a Phrase and render it with PhraseText. That keeps its recorded calls, mainLog and errors as plain strings, so existing assertions that compare text still work.

The progress window is the part that matters. It should keep the phrases and re-render them on a language switch. A test should log a few phrases under Russian, switch to English, and check that the log lines and status text match the English wording with no Cyrillic left. It should then switch back and check that the Russian wording returns.